User-facing error messages about report templates are built as raw string literals scattered through the expression evaluator: unknown aggregate functions, missing fields, aggregates over columns that do not exist, and a field whose bracket is never closed. Those texts bypass whatever common handling the project applies to text shown to users, so they cannot be treated consistently with the rest of the interface. Every such message should go through the project's shared path for visible text, with the same wording and the same substituted template name, function and field.

Right now the evaluator throws Error with messages built directly from QStringLiteral and then filled in with arg: in aggregate when a column is unknown but rows exist, in field for a function other than SUM, MIN, MAX, AVG or COUNT and for a plain field that lookup cannot resolve, and in evaluate when a '[' has no matching ']'. These are exactly the messages a user sees when a template is wrong, yet they are hard-wired literals, unlike text that is meant to be shown and possibly adapted for display.

The project has a helper, ui, declared in core/common/Natpis.h, that other files are also switching to for thrown messages, so I route these four through it too instead of inventing a local wrapper or reaching for tr(), which would not match the rest of the codebase. I include the header here. The wording stays identical, so only the construction changes. The one thing I need to rely on is that ui returns something on which arg with two or three QString arguments behaves like QString::arg, because every message here substitutes c.source and also function, column, name or the offending text; other call sites concatenate with +, which suggests it yields a QString, but I should confirm that before relying on it.

A test should pin the exact resulting texts: an unknown function such as FOO naming the template and function, a missing [field], an aggregate over a nonexistent column when the dataset has rows (and no error for an empty dataset), and an unclosed bracket quoting the whole text. The placeholders must still land in order, with the „…“ quotes intact.